Backing up the KSV database is currently tied to the main form. To take a backup, or to copy a file with the mapped copy, something has to build a whole form object with its environment and then read the backup path back out of the form's last report. Tests suffer for this, and any other caller that only wants a backup does too. I want the backup to be callable on its own: it takes a view, a folder, the database path and a clock, and it tells the caller the backup's path or that it failed. The behaviour of the backup must stay the same. The code should also move off the old SQLite wrapper onto the project's current database interface.

Today `TfrmMain::backupKsvDatabase` works out a timestamped backup path from `env.localTime`, or from `localtime_r` when no clock is set. It runs `copyConsistently`, stores the path in `report.backupPath` and returns a bool. `TfrmMain::copyFileMapped` is a thin member that converts the UTF-16 arguments and forwards them to `dtg::copyFileMapped`. Neither member uses anything from the form except `view`, the clock and the report. The form is only a container that callers must build before they can get at logic that has nothing to do with it. Because of that, the tests build a `TfrmMain` with `clockAt(...)` to pick the time and then query `lastReport()` for the path.

I want `backupKsvDatabase` to become a free function in the `dtg` namespace, declared in a backup header of its own. It takes the `FormView&`, the folder, the KSV path, and a `std::function<std::tm()>` for the clock. An empty function still means the system clock. It returns `std::optional<std::u16string>`, which carries the path on success and is `std::nullopt` after the failure message has been shown. That way the result and the path travel together, and the function no longer writes into the form's report. I am dropping the `copyFileMapped` member outright rather than moving it. The free `copyFileMapped` already takes narrow paths, so tests and callers can call it directly and read `.result`. The form's own call sites will need updating: they pass `env.localTime` and `view`, and put the returned path into `report.backupPath` themselves. I still need to look at where the form calls these.

The database side moves from `SqliteDb`/`SqliteQuery` to `Database`/`Statement`. `isWalMode` becomes a `queryText` of `PRAGMA journal_mode;` compared with "wal" or "WAL". This only holds if `queryText` returns an empty string when there is no row, where the old code got a null pointer, so I should confirm that. `checkpointWal` prepares the TRUNCATE checkpoint and answers `step()` followed by `parseInt32(columnText(0)) == 0`. This keeps the rule that a missing row counts as not done. The explicit `finishStatement` calls go away, on the assumption that `Statement` finalizes itself when destroyed. That assumption matters here, because the checkpoint statement must not stay open while the code goes on to `BEGIN`. `SELECT count(*) FROM sqlite_master;` is still there only to take the read lock, and its text is thrown away. `open`, `execute` and `close` stand in for the old calls one for one.

The `SqliteException` catch can no longer call `errorMessage()`, which could return null. It switches to `e.what()` and keeps `errorCode()`. I need to check that the new exception type really is still called `SqliteException` and still has `errorCode()`.

There are edge cases I am not changing. Early returns after `BEGIN` leave the transaction to the database's destructor. If `Database` closes itself on destruction, this behaves as before. The shape of the failure message stays the same: `msg::kBackupFailed`, then the reason, then the backup path if one was computed.

The tests move to a small `backUp` helper that passes a fixed clock and checks that a path comes back, that no message was shown, that the returned path equals the expected timestamped file, and that the copy matches the source byte for byte. Two backups in the same second should still end in one file. The mapped-copy tests should keep checking the results and the progress maxima and positions through the free function. Test support helpers such as `execSql` and `queryRows`, and the demo-data writer, have to move to the new database interface in the same step.